The parser tests repeat themselves. Several cases pin the same behaviour twice: a direct check of the attribute translation tables next to a parse-level test that already feeds those bytes through a section; a standalone ordering test for attribute 15 and 13 that the section-two translation cases already express; a sprite-limit case and a section-one outfit case whose ground the surrounding tests probably already hold. One behaviour change then breaks several tests at once, and the file is harder to read. I want each behaviour pinned in one place, with no loss of what the suite actually guards.

Right now the parser test file checks some rules from two angles. TranslationTables calls appearance::TranslateAttribute directly for section 1 and section 2 bytes, while SectionTwoTranslatesAttributeBytes runs raw bytes such as 15, 16, 17, 38 and 200 through a real parse and compares the resulting flags. A later block, introduced by the comment that section 1 is only checked but must be read with its own translation, probably exercises the section-one table the same way through the parser. So the direct table test mostly repeats what the parse-level tests show, and it ties the suite to a helper function rather than to what a parse produces.

AttributeFifteenNeedsThirteenBeforeIt has the same problem. It writes items with 13 then 15 and with 15 then 13, and expects 15 only in the first. The case table in SectionTwoTranslatesAttributeBytes already carries raw 15 mapping to no flags, with a note that flag 15 needs 13 first. I want that note to say the rule fully, that 13 has to come before 15, so the ordering half of the standalone test is stated where the remaining case lives. I should still look at whether some other case in that table puts 13 ahead of 15 and expects both; if nothing does, the positive half is lost and I would add such a case there rather than keep a separate test.

TheSpriteLimitAppliesInSectionOneToo builds a missile whose single group has width 5, height 29 and 113 layers, places it only in section 1 by giving section 2 no missiles, and expects the parse to fail. SpriteListsUpTo16384AreAccepted sits just above and covers the limit in general. Before I drop the section-one variant I need to confirm the limit check is shared code for both sections, so a separate section-one case adds nothing; if the two sections reach the check by different paths, this test is the only guard and should stay.

SectionOneOutfitsHaveOneGroupWithoutType writes an outfit with two typed groups, then an effect with flag 12, and expects the effect to be read correctly, which only works if section 1 reads one group and no type bytes. OutfitGroupsGoToTheGroupOfTheirType covers typed groups, and the small-file truncation test near the end touches every part. I should check that one of them puts an outfit in section 1 followed by a record whose contents are checked; otherwise the misalignment this test would catch goes unnoticed.

The same tidying runs through the neighbouring test files: the getters test folds the low-16-bit id check into the per-getter test and shortens the dimension-five mapping; the bounded reader loses its plain little-endian and empty-reader tests; the command tests fold the null-record output into the header test and keep fewer usage-error inputs. Those should be done together so the suite reads consistently.

What the remaining tests must pin down is unchanged: sprite lists up to 16384 accepted and a failed parse leaving no records, attribute lists ending within 255 bytes in both sections, the section-two byte translation including 15, 16 and 17, section-one reading with its own translation, and outfit groups sorted by type. After trimming I would run the whole suite and make sure each of those still fails when I break the matching rule in the parser.